Several report grids show figures in whatever way the column happens to be set up. In the freight statement, weight is cut to two decimals like money. In the expiring-contracts and deposits-due lists, deposit amounts carry no money format at all, and the overdue days and unpaid ratio carry none either. Each column should show its figure the way that kind of figure should read. Money goes to the fen and is grouped. Weight goes to four places at most. Quantities, prices, counts and days show every place they hold. This lets totals and amounts be trusted and checked.

Today each column in these grids either carries a literal format string or none. In TFormHtzl the fees scf, yf and xcf, and also the weight F_zl, all use "0,0.00". For money that is right, but for a weight it throws away places the data holds. In TFormYjwjq the deposit columns jz and yj and the ratio F_wjbl have no format. The same is true of F_ts in TFormHtdq. So they show whatever the default rendering gives, probably neither fen nor grouping. The cause is that the column says how to print, not what it holds, and the two drift apart. The weight column is the plain case of this.

I mean to have each column declare the kind of figure it holds and let the display follow from that. Other grids and table definitions are moving to the same declaration, so doing the same here keeps one rule for the whole program. Copying "0,0.00" onto more columns would repeat the weight mistake. The ratio F_wjbl is best treated like a price, so it keeps every place. cld is a count and F_ts is days, so both stay whole as stored. Columns with a Sum footer keep it, and plain text columns need nothing new.

The checks in the tests change with this. Money should be judged by the declared kind rather than by a 19,4 decimal schema guess. Money should read to exactly two places and match the stored value rounded, with grouping at a thousand and above in either sign. A weight should read at most four places. Other figures should lose nothing. Any field showing a Decimal, Money or Float value must declare its kind, so a forgotten column fails loudly instead of printing loosely.